The main window and the document commands class both implement opening, saving, closing and switching documents, and they disagree. The window's "Abrir recientes" menu reads the settings store directly, so files opened or saved through the window never reach the recent list. Clipboard, printing, export and the documents list still just report "not yet available". I want one path for creating, opening, saving, closing and switching documents: the window's. The recent list should pick up every opened or saved file, and its entries should open a file exactly as "&Abrir..." does.

Right now DocumentCommands carries its own copies of the document lifecycle. newDocument, openPath, save, saveAs, closeDocument, closeAll and closeForExit each go through logic_ and then window_.documentChanged(); all but newDocument call remember() in between. next, previous and switchTo step through set_, and addDocumentEntries, fillDocumentBox and windowCaption build the Document menu radio entries, the document box and the caption. MainWindow does the same work in its file commands: saveDocument, showDocument, switchBy and refreshDocumentLists. Its refreshRecentFiles reads "Recent Files/File%1" keys from QSettings itself. Two owners of one job means the recent list depends on which path did the opening. Saving through MainWindow never touches recent_.

I'll keep the lifecycle in MainWindow, because that's where the menus, the document box and the caption already live. DocumentCommands keeps only what the window lacks: recent files, the figure and picture clipboard, printing, export and the documents list. The other direction, moving everything into DocumentCommands, would mean rewiring every menu handler and the save-prompt flow that saveDocument already handles, including NeedsName, WriteError and the name dialog. That is a bigger change for no gain. So the open, save, close, next/previous and list-filling members go away, along with openFilters and the QActionGroup and QComboBox includes they needed.

The two sides still have to talk to each other. DocumentCommands gets one narrow hook, fileOpened(path). It puts the path at the head of recent_ and calls remember() so the list is written out. MainWindow::saveDocument calls it with d.fileName on both the plain-save and the save-as Saved branches, then refreshes the recent menu. In the other direction, the DocumentWindow interface needs an openDocument(path) so that a recent entry in fillRecentMenu goes through the window's real open path. It should no longer call DocumentCommands' own openPath, which skips the window's own bookkeeping. In file_commands I add a small CommandsWindow adapter that implements DocumentWindow over MainWindow:
- documentChanged shows the current document and refreshes recent files.
- documentClosing drops the view, the tool state and the tool windows.
- openDocument forwards to MainWindow.

MainWindow creates DocumentCommands lazily through documentCommands(), probably because the editor has to exist first.

Edge cases. The window's open path has to call fileOpened too, or opened files still won't reach the list. I need to check that MainWindow::openDocument does this. The old openPath reset the tool before and after opening. I have to confirm the window's open does the equivalent, or a half-built figure could survive a document switch. A failed open must not add the path. Once this works, refreshRecentFiles should fill its menu from DocumentCommands and stop reading QSettings. Otherwise the recent list has two sources again and kRecentFileCount would be a second limit. The disabled "(vacío)" entry (key 607) must still appear when the list is empty. In the same spirit, main_window's pictureOnClipboard is replaced by a shared clipboardHasPicture, and file_commands no longer needs notYet.

Tests should pin down these behaviours:
- After a Saved result from either save branch, the saved path is first in the recent list, and the list is written out.
- Triggering a recent entry calls DocumentWindow::openDocument with that path.
- An empty list produces a single disabled entry.
- clearRecentFiles still empties the menu.
- Closing the view's own document through documentClosing detaches the view.